The arcade games each hard-code the same hex colours for white, yellow, red, green, grey, lime and others, and several games keep their own copy of the channel-scaling helper. The copies are drifting apart and every palette tweak means a hunt through every game. The shared frame header should take its standard colours and its channel-scale and mix helpers from one common place, so that all games share one palette and one implementation with no change in appearance.

The frame header in namespace arcade defines WHITE, YELLOW, RED, GREEN, GREY, DEFAULT_TITLE and DRAWN_DEFAULT_TITLE as literal hex values. It also declares its own scale_colour and mix_channels. Other games repeat the same literals, for example 0x8A9099 for grey and 0xB5F23A for the drawn title green. Some games also carry private dimming loops that do the same per-channel c * k / 255 as scale_colour. This duplication is why values can drift.

I'll point the arcade constants at the shared palette namespace. DEFAULT_TITLE becomes palette::GREEN and DRAWN_DEFAULT_TITLE becomes palette::LIME, so the values stay the same. I'll keep the arcade names rather than deleting them, because games already refer to arcade::WHITE, arcade::GREY and arcade::DEFAULT_TITLE. Instead of declaring scale_colour and mix_channels a second time here, I'll pull the global ones from base/colour.h into arcade with using-declarations. Calls written as arcade::scale_colour then still resolve. The local definitions of these two functions in the arcade source have to go, or they will collide with the using-declarations. The games' private dim helpers can then call scale_colour directly.

The palette entries must equal the old literals exactly, or the look of every game changes. The base implementation must keep the same rounding as before: truncating division by 255, and clamping to 255 in mix_channels. A test should pin down scale_colour and mix_channels on a few known inputs, including one where the mix result clamps. It should also check that each arcade constant still holds its previous numeric value.